The switch in Table that maps each FileEnumeration kind to its name table puts every case label and its return on a single line. This breaks from the formatting used elsewhere and leaves the code out of step with the project's formatter. Each return should sit on its own line under its case, with no change in behavior.

Table switches on FileEnumeration and returns the matching name array, such as kCombineNames, kCutNames or kScreenSaverNames, as a span of string_views. If no case matches, it falls back to returning an empty span. Each case is currently written as "case X: return Y;" on one line. That layout is probably what an automated formatter flags, or it simply breaks the project's style of placing case bodies on their own indented line. The fix is purely cosmetic: split each case so its return sits one indent level deeper. The same seven enumerators, the same arrays in the same order, and the trailing empty-span fallback all stay exactly as they are.

I am not turning this into a lookup array indexed by the enum. That would bring in assumptions about enumerator values and throw away the compiler's warning when the switch misses a case. Nothing else needs to change, and since behavior is identical, any existing tests of name lookup should keep passing without edits.